In the selection sheet's carousel strip, the current tile always sits in the centre. Near the ends of the strip this leaves half the row empty, and on a wide sheet a short strip floats in the middle. The strip should instead start with its first tile at the left and end with its last tile at the right, with no empty room showing at either end. Only the current item's position should move along the row as it nears an end. The current tile should also be visibly marked.

Right now loadUnloadViews centres its window of candidate indexes on currentItemIndex(), and transformItemView places every container at the exact centre of the bounds. I plan to let a linear, non-wrapping row be shifted along its path so that its ends stay in view. Once the row is shifted, the item drawn in the view's centre is no longer the current item. If I keep the window centred on currentItemIndex, tiles at the far side of the view would never load and blank spots would appear. So when endShift() is nonzero, I work out the centre item from scrollOffset_ minus the shift, measured in steps of spacing × itemWidth_. I round that value and clamp it to a valid index, then centre candidateIndexes on it.

The shift itself moves with the container centres, so loading and drawing have to agree, including for vertical rows. There are edge cases to handle. A row shorter than the view returns the leading-edge shift. An empty row, or one with no item width, returns zero, and zero falls back to the old behaviour. Tests should pin down three things: no empty room shows at either end, the correct tiles load near each end, and a short row starts at its leading edge.